While a launch or shutdown runs, the only thing an outside tool can read is the start-state block: a stage and one state line per server. An operator watching a slow start cannot tell which server the launcher is waiting on, when the current stage began, or whether a command actually went out. I want the launcher to keep a live progress record that the status tool can read and show beside the existing output. Adding it must not change the launch sequence at all: the same commands go out, the stages are the same, and the same text is published.

Today the launch center changes its state in a few places. StartServers moves the stage to Starting and runs AdvanceStartFlow directly. CloseServers only sets Closing and leaves the first close for the next pass. UpdateLaunchFlow runs the switch for each pass. PublishStage writes the stage and its text through UpdateStartState. SendLaunchCommand hands the command bytes to m_pNetworkInterface. ProcessServerStateNotify stores nState into the matching start and close entries and then calls UpdateLaunchFlow. None of these places tells anyone outside the center what happened, so a progress record has nothing to follow except by polling.

I don't want the center to write a second shared block itself. That would tie the flow logic to a block layout and to its retry and sequence rules. Polling from outside is also weak, because it can read the center halfway through a pass. So I'm giving the center a single optional observer pointer, m_pObserver, which starts as nullptr. It gets four calls: OnLaunchStageSet when a stage is set or published, OnLaunchCommandSent after a send, OnServerStateStored after a notify is stored, and OnLaunchPassDone when a pass finishes. Every call is guarded by a null check, so with no observer the center behaves exactly as it does now. The pass-done call is what lets the writer close its sequence on an even number, so a reader only sees a finished snapshot.

There are edge cases. StartServers advances the flow without going through UpdateLaunchFlow, so it needs its own pass-done call after AdvanceStartFlow. CloseServers runs no pass, so it only reports the stage change. The pass-done call sits after the switch in UpdateLaunchFlow, so I still need to check that no case returns early and skips it. PublishStage reports the nStage it was given, which is the published value. Lifetime matters too: the writer clears the observer in its destructor only if the observer is still itself, because a newer writer may have taken over. The header needs the interface plus SetObserver and GetObserver, and the status formatting needs a field for the live data.

For tests, I'll run the existing stage-machine table again with a writer attached. Each step must send, stage and publish exactly what it does without the writer. After every step, the block's sequence must be even, its stage must equal GetLaunchStage, and both flows must match what the center holds.